The action camera's face-size settings don't reliably reach the real liveness front. The front raises a smallest face below 30 to 30 and puts its own sizes in place of a largest face that isn't above the smallest. It can also refuse a new pair because of the pair it still holds from the previous check. So a pair the settings accept may fail the start, or leave the front with sizes other than the settings'. Every face-size pair the action camera accepts, from the settings file or sent at run time, should start a check on a real camera. The front should then hold exactly that pair. Pairs the camera can't honour should be refused or corrected where they are set, never passed on.

The existing real-front test, FaceSizesOfTheSettingsStartTheDetection, drives a camera that pretends its video and ends with EndPretending. Its face sizes come from one settings file per case. That shows a single pair reaching the front. It does not show a sequence of pairs on one camera, where whatever the front kept from the last check decides whether the next min_face or max_face is accepted. That carry-over is where I expect the failures: a new smallest face above the front's current largest, equal to it, or one below it.

The rule for the action camera differs from the other cameras. They take any smallest face up to the largest. The action camera can only take a largest face strictly above the smallest, because the front replaces both sizes when they are equal. Sizes outside 30..1500 are refused everywhere. The settings code needs to know this per camera: through a pair-use description that goes with the region use into LoadCamConfig and ApplyCamParams, so the action camera keeps a pair it can honour at load and refuses such a pair with the invalid error at run time. The start of detection has to follow the same rule. When the front's largest is not above the new smallest, it sets the largest first; otherwise it sets the smallest first. Each size is set once. A failed read of a front value fails the start with a line naming it.

I don't want a separate list of pairs in this test. The setting-pairs header already feeds the settings tests and the dual camera's open test, so the face-size cases belong there. Each case needs: the pair written or sent, what the action camera and the others keep after reading the file (from which follows whether the run-time text is taken), and helpers to render the file lines and the JSON. The order of the cases matters. The pairs the action camera takes must be arranged so that, from the check before, the front holds a largest face equal to the next smallest, one below it, or a smallest above the next largest. A fresh camera per case would be simpler, but it would never exercise that carry-over, so I keep one camera for the whole run.

The new test opens "Vigil Test Vis" through the stub folder, rebinds to the real front and the generated detector model, then sets the format and a one-item live action list and starts video. A shared check reads Base_Settings and starts detecting. It compares FrontParam for min_face and max_face against the held pair as floats, then stops. If the start fails, it prints the log written since the check began, so the refusing line is visible.

In the file pass, I stop the video before rewriting the config and calling Base_LoadConfigSettings, as happens at an open. I then restart and assert the kept pair equals the action columns before checking. In the run-time pass, a taken case must return OK and leave the sent pair in the settings. A refused case must return VIGIL_ERR_INVALID. Either way the check runs, because a refusal must leave a pair the camera can still start with.

Elsewhere, the stubbed DetectorFaceSizesAboveTheFrontsLargest cases need the new ordering. With the front at 400 or 500 and settings 500/800, the largest goes first; at 501, the smallest goes first. A max_face refusal logs only its own error. DetectorParameterRefused gains a getparam_fail case.